When the Cayman server throws while one wire's values are being read during a CWL import, the exception escapes the cell lookup instead of being handled. Only a failure to get the interface itself is logged today. A failing wire should be logged by number, keep whatever was already read, and let the import go on.

Right now `GetValue` clears `values_`, sets `cachedWire_` and calls `ReadWire`. `ReadWire` only guards `GetCaymanInterface`: it logs that error and returns. Any exception from the later server calls, such as `sWireIndGetLength`, goes straight out of `GetValue`. I could wrap each server call inside `ReadWire`, but that adds many handlers. Instead I move one try/catch into `GetValue` around the `ReadWire` call and drop the local guard, so an interface failure goes through the same path. The log message becomes "Kabel " + (wire + 1) + " nicht gelesen: " + what().

Because `values_` is cleared and `cachedWire_` is set before the read, a failed wire keeps the fields filled before the throw. The rest stay empty, and later columns of the same row are not re-read. Only std::exception is caught. The test pins down three things: a throw on length leaves row 1 as just the name, the log line is "Kabel 1 nicht gelesen: fake failure in sWireIndGetLength", and row 2 still gets its material.